`zotool path` prints each stored path as a tab-separated line with its host path and whether it is a directory, a file or missing. Scripts that want this mapping have to split text, and that breaks on paths that contain tabs or odd characters. The command should also be able to give its answer as JSON, like other zotool commands are starting to, with `--json` as the option name users type.

ShowPaths walks stored_paths, maps each one with platform::HostPath, and for paths that map classifies them with IsDirectory and FileExists. It prints one tab-separated line per path. When the mapping fails, status is set and the path is probably named on stderr. The loop after that point is skipped for such a path. I'll add an as_json flag. Under it, each mapped path becomes an object with stored, host and state, and the objects are collected into one string and printed once as a single array. That way the output is always valid JSON, even when no path maps and the result is just []. Stored and host go through zotool::JsonString from table_json.h, because they can hold quotes or backslashes. The state is one of three fixed words, so it can be written literally.

Paths that fail to map are left out of the array, but they still count toward the exit status and are still reported on stderr. The flag's help text says this. The text output stays exactly as it is now. A test should cover a mix of paths (directory, file, missing, one that cannot be mapped) and check the array's contents, the comma placement, the escaping, and the nonzero status.